When several zones are edited at once in the zone dialog, "ОК" runs its checks only against the first zone. A change that is fine for the first zone can break a rule for another, and it is stored anyway. One example is setting an owner when only the first zone has towns. Every resulting zone should be checked. The error message should name the offending zone's number, and OK should be refused until the problem is fixed.

Today ZoneDialog::accept calls form_.accept(services_), which validates the form's current contents. On several zones the form is filled from the merged record, which follows the first zone, so the checks effectively see only that zone. The records produced by readBackSeveral are never checked. To fix this, accept has to build the zones exactly as they would be stored and run the rule check on each of them. It does this by calling firstZoneProblem on readBackSeveral(records) with the zones' numbers, showing the problem through services_.messageBox and refusing OK. For that the dialog must keep the records and their numbers: fillSeveral stores them, and fill clears them so a single-zone fill goes back to the old path. Before reading back I leave the size field so any pending edit is committed, and the size control is still refreshed afterwards.

The numbers come from the caller. PropertyDialogs::editZones gains a numbers argument, and QtDialogs and ScriptedDialogs forward or ignore it. The callers of editZones also need a look, probably to pass the zones' numbers. The test sets an owner on two zones where only the first has towns. The message should name zone 7, and the dialog should stay open.